The web-specific fields (the deleted-item indexes and the upload registry) now live in a web state that hangs off the shared AppState. The shared web test fixture still builds a bare AppState. Handlers under test then find no web state. The fixture should provide one from the start, as the served application does.

WebRepoTest::SetUp opens or creates a repo in a temp directory and makes a fresh server::AppState. It attaches the repo, adds the users ann, rob and eve, and creates the "docs" folder. Nothing in it fills the web slot. The web hooks make the WebState at the first start step, and tests that build AppState directly skip that step. So anything that calls web_state(*state_) or deleted_indexes(*state_) would find the slot empty. The uploads tests, for example, assign through web_state(*state_).uploads right after calling the base SetUp.

I'll set a fresh WebState with set_web_state right after creating the AppState, before the repo is attached. That way every subclass can rely on it being there. Deleted-task and deleted-api tests may still install their own WebState; doing so simply replaces it, which is harmless. WebTest needs the same line. A test should confirm that web_state(*state_) works right after the base SetUp.